The host session's display plug-in can reach target memory only through a loaded monitor. Once another target takes the monitor's place, such as a simulated device or a test fake, the plug-in's reads and writes fail or land in the wrong place. Embedders also need to feed commands from a source other than a std::istream, for example a scripted or interactive line provider. We want display memory access to be redirectable, with a way to go back to the monitor, and the command loop to accept any source of lines.

Today the static ReadMemory and WriteMemory callbacks take the current session, return 1 when there is no session or no monitor, and otherwise call monitor_.MemAcc with AG_MEM_READ or AG_MEM_WRITE on a HostAddress built from the address. That routing is fixed, so anything that replaces the monitor has no way in. RunCommands reads lines only through std::getline on an istream, which ties the loop to streams.

I will keep the monitor path as the default and add an optional override. The session gets a std::function member that takes the write flag, address, count and buffer, plus a setter. An empty function restores the monitor. Both callbacks then check that override first and otherwise fall back to a public MonitorMemory(write, ...). That function holds the HasMonitor check and the single MemAcc call, so read and write no longer repeat the same code. Making MonitorMemory public lets a replacement target forward to the monitor for some ranges. A plain function object fits better than a virtual interface here, because callers set and clear it at run time, and the existing handler lists already use std::function. The no-session case still returns 1. When the override is set, its return value passes straight through.

For commands, I will add an overload that takes a next-line function returning false at end of input, and the istream version will wrap getline in it. The loop logic stays the same: stop on endRequested_ or Quit, and record kExitCommandFailed on Failed. A HasDisplay accessor helps callers decide whether installing an override makes sense. Tests should check that reads and writes go to the override with the correct write flag and pass its result through, that clearing the override restores monitor behaviour (1 when there is no monitor), and that the function-based RunCommands stops when the provider returns false.